The unit tests no longer build cleanly with GCC 12 at -O2. Expressions of the form "literal + temporary string" set off a spurious -Wrestrict warning inside libstdc++'s insert, which breaks warning-clean or -Werror builds. The tests should compile without the warning and keep their current behaviour.

In the where-file round-trip helper, two error paths build their return string as u"!" + errorText() and u"!read: " + errorText(). Each of those is a literal added to a temporary u16string. libstdc++ handles that case by inserting the literal at the front of the temporary, and GCC 12 at -O2 wrongly reports a -Wrestrict overlap inside that insert. The code itself is correct. The warning is a false positive, but it still has to go. A pragma suppression around each site would be noisy and easy to forget, and swapping the operand order would change the text.

The shared test utility header is getting a small variadic helper that appends each piece to a fresh string in order. I'm using it here as concat<char16_t>(u"!", errorText()) so these lines match the other test files being converted the same way. The result has to be byte-for-byte the same: prefix first, then the error message, still returned as the single element of the vector. The existing assertions that check the "!" and "!read: " prefixes already pin that down. Beyond that, the test to rely on is a warning-free GCC 12 -O2 build.